The CLI commands that take timing options (timing, and the audio export with --source or --timing) quietly accept options that the chosen source never reads. Examples are --umlaute with --source groups, --gap with plain text, and --bpm next to a timing text given as it is. They also accept an unknown --source value. Every such case should be a usage error, because a value that is silently ignored is as misleading as a malformed one.

Today runTiming and practiceOf read --source with a default of "text" and then hand off to convertText or convertGenerated. Each converter reads only the options it cares about, so anything else is dropped without a word. The --timing path in practiceOf takes the text verbatim and ignores every conversion option. I want one shared check beside checkFarnsworthOptions that both commands call right after they settle the source. Putting the check in each converter would scatter the knowledge and leave the verbatim path unchecked. The check takes a pointer to the source, and a null pointer means "timing text as it is", in which case every conversion option is rejected, including --source itself.

The rules are these. Known sources are text, groups, randomtexts, exam, keyboard and koch, and anything else gets "unknown --source". For text, only --gap is foreign. For every other source the text-only options are foreign (--umlaute, --akzente, --sz, --ch, --word-pause), and keyboard and koch also reject --gap. The header comment needs to state the contract. Tests should cover an unknown source, --gap with text, --umlaute with groups, --gap with koch compared with groups, and --bpm with --timing, and should check that valid combinations still pass.